Emptying a tenancy's cgroup behaves differently depending on the kernel. On the older freezer path, `kill_all` notices when a thread of the calling process is inside the group and refuses with EBUSY. On v2 kernels that offer `cgroup.kill`, that check never runs, so the call can kill the calling process itself. `kill_all` should refuse up front, on every path, whenever the caller is inside the group. Stray lines in this file that run past the formatter's column limit should also be rewrapped so the file matches the project's style.

Today `Cgroup::kill_all` has two routes. If the group is v2 and the pids directory has a `cgroup.kill` file, it writes "1" there and waits for the group to empty. Otherwise it enters a loop. Each pass reads `processes()`, compares the list against `::getpid()` and returns EBUSY with the step text "empty the tenancy's cgroup (a thread of this process is inside)" if our pid appears. Only after that does it freeze and signal. The comment there explains the stakes: freezing would freeze our own thread, and killing it would kill us.

The cause is the order. The `cgroup.kill` branch returns before the loop is reached, so the self-check exists only on the fallback route. On a modern v2 host, the route most callers will take, nothing prevents the kernel from killing the caller. That is the worst outcome for a supervisor, and it would look like an unexplained crash.

I'll hoist the check above the branch. `self` moves up. A small `self_inside` lambda takes a pid vector, and the step text goes into a shared `self_step`. Before anything is written, I call `processes()` once and refuse with EBUSY if we are in it. The loop keeps its own check through the same lambda. The membership can change between passes, so checking only once before the loop would not be enough there. I could instead copy the check into the `cgroup.kill` branch alone, but then two places would own one rule. Hoisting covers both routes and keeps the message identical.

There are edge cases. If the new `processes()` call fails, `kill_all` now returns that error before trying `cgroup.kill`, where before it would have written the file anyway. I think that is acceptable, because we cannot decide whether killing is safe without the list. The check is still a snapshot: a thread could join the group between the read and the write, and I can't close that window from here. Whether `processes()` reports thread ids or only process ids decides whether a non-leader thread of ours is caught. It probably reads `cgroup.procs`, but that needs a look before I claim the check covers every thread.

The rest is rewrapping. Long conditions and ternaries in `has_word`, `unescape_mount`, `hierarchy_roots`, `apply_v2`, `apply_v1`, `usage`, `kill_all` and `remove` get wrapped to the column limit with no change in behavior. The header comments on `CgroupLimits` and `CgroupUsage` are realigned in the same way. The `max_memory_bytes` note also gains a remark that the kernel rounds the limit down to whole pages. The test file moves its own header include below the system ones and adds `<sys/prctl.h>`, which it probably needs for the new test.

The test should put a thread of the test process into a fresh group and call `kill_all`. It should assert EBUSY with the step text above, and confirm the test process is still alive and the thread is not frozen. It needs to run where `cgroup.kill` exists, since that is the route that was open, and ideally on the freezer route as well, to show both now give the same refusal. A companion test should check that an ordinary child-only group is still emptied through `cgroup.kill`.